The end-to-end test that builds a slideshow and renders a video sets its effects by calling the session's commands directly. It never opens the Effects page, so a broken combo box, transition list or apply action on that page would go unnoticed even though the full workflow passes. The test should drive the Effects page the way a user does: one-second display time, a one-second Alpha transition and a pan/zoom motion, each applied to every photo. It should also confirm that both photos in the project actually carry those settings before it moves on to music and rendering.

Right now the workflow test waits for the project to hold one slideshow with two photos. It then gets `session.allPhotos(0)` and calls `setDisplaySeconds`, `setTransitionSeconds`, `setTransition` with a default Alpha `TransitionSettings`, and `setImageEffectMode` with `kImageEffectModePanZoom`. Those are the same commands the Effects page uses, but calling them directly skips the page entirely: its widgets, the mapping from combo index to value, and the apply handlers. An end-to-end test that skips the UI for one step only proves the model half of that step.

My plan is to switch the main window to `kEffectsPage`, cast the page to `EffectsPage`, and check that its storyboard shows 2 items, which means it has picked up the photos. Then I set each control and call its apply method with `false`, which I take to mean "all photos" rather than the selection. Index 0 of the display combo should be one second and index 1 of the transition-seconds combo should be one second. I still need to check both against the combo contents. The motion combo's index lines up with the image-effect mode, so I can pass `kImageEffectModePanZoom` directly. For the transition list I need a way to find the row for `kTransitionAlpha`, because the list order is not the transition id. That means a helper like `pickPositionOfTransition`, which probably has to be written for this test.

There is a side effect to handle. Selecting a row in the transition list starts a preview, and a preview still running could interfere with the later apply or with rendering. So after picking the row I stop it with a `stopPreview()` helper, which probably goes through the preview control. That is why the test includes the preview control header, plus the storyboard view, the effects page, and `QListWidget`.

Afterwards the test checks each of the two photos' `PhotoEffect`: `displaySeconds` is 1, `transitionSeconds` is 1, and `transitionType()` is Alpha. For motion it cannot check for one exact effect, because pan/zoom mode draws a concrete motion. So it only asserts that `imageEffectId` is not `kImageEffectNone`. That confirms the UI path wrote real values to every photo, not just to the selected one.